Several editor dialogs (highlight, attribute and group editors) each build their expression field with the "…" button by hand, with slightly different minimum widths (320 vs 300). I want one shared way to build that field, so the dialogs look and behave the same and are easier to maintain.

In the highlight form's constructor, I build Edit1 inline today. I create a TfrComboEdit inside GroupBox3, set the button hint from caption 53575, set the "…" text glyph and a minimum width of 320. Then I give the group box a QVBoxLayout holding only that edit. The attribute and group editors repeat this with width 300 and hint captions 53575 and 53492. The duplication is the problem, and so is the drift in width. I'll pull it into a helper, frExpressionEdit(parent, hintCaption). It names the widget, sets the hint and glyph, and installs the group box layout, so none of the three dialogs need their own layout lines any more.

The buttonClicked connection stays in each dialog, because the handlers differ. The highlight form calls EditExpressionCall and writes back non-empty text. One thing needs a look. The helper must still name the widget "Edit1", since lookup by object name may rely on it. It also has to settle on one minimum width. A test should check that each dialog's Edit1 sits inside its group box, keeps its hint, and still fires buttonClicked.